The registry hive code carries its own copies of low-level file plumbing that other parts of the platform layer also hand-roll: descriptor ownership, flock with EINTR retry, write loops, little-endian encoding, errno-to-Win32 mapping, stderr messages and temporary-file replacement. These copies drift apart. The hive also has gaps. Writers that crash leave `.tmp-<pid>-<n>` files behind forever. A hive of any size is read whole. A device or pipe sitting where the hive should be would be replaced. Hive handling should use one common, consistent set of file primitives, and these cases should be handled sensibly.

Today `Hive::load` opens the hive and reads it in 64 KiB chunks with no upper bound. It then takes its change stamp by `fstat` on that descriptor. `Hive::save` does its own atomic replacement. It builds a temporary name from the pid and a process-wide counter, writes with a local `writeAll`, fsyncs, links a `.damaged` copy when needed, and renames the temporary over the hive. It unlinks the temporary only on the failure paths it reaches. `lockFd_` is a raw int that the destructor closes. `ExclusiveLock` retries flock on EINTR. The generation counter is stored little-endian by hand and written with a single `pwrite`. `errorFromIo` maps EACCES/EPERM/EROFS to access denied and ENOSPC/EDQUOT to disk full. All messages go straight to stderr with `fprintf`. Other files in the platform layer have their own near-identical `Fd`/`UniqueFd`, `TempFile`, `putLe32` and errno tables, so the hive is one copy among several.

I want the hive built on the shared base pieces. `lockFd_` becomes an owning descriptor. The lock becomes `kv::FileLock`. The generation counter is read and written through `loadLe64`, `storeLe64` and `writeAllAt`, so a short write is retried rather than ignored. Reading goes through `readWholeFile` with the `kMaxScriptBytes` cap. Writing goes through `kv::AtomicFile`, which owns and removes its temporary file. Diagnostics go through `kv::diagnosticf`. To keep the hive's caller-facing contract, I keep a thin `writeError` on top of `errorFromErrno`. It passes through only access denied and disk full and turns everything else into ERROR_CANTWRITE. I still need to check that `errorFromErrno` sends EROFS and EDQUOT to the same codes `errorFromIo` did.

Temporaries already left by earlier writers will not clean themselves up, because they use the old `<hive>.reg.tmp-<pid>-...` naming. Before each save I scan the hive's folder for that prefix and parse the pid. I unlink a file only when `kill(pid, 0)` fails with ESRCH. A live pid, or EPERM, leaves it alone. A reused pid just delays removal, which is harmless. This scan runs under the exclusive lock, since `save` is reached from `write`.

Several edge cases need deciding. The stamp now comes from `stat` before the read, so a file replaced in between makes the next `refresh` see a mismatch and reload. The old stamp-after-read could not promise that for an in-place change. A file that vanishes between the stat and the read counts as absent. A stat that fails for a reason other than ENOENT still tries the read, so the real error gets reported. A read error maps to access denied or ERROR_CANTREAD as before. On save, a formatted hive larger than `kMaxScriptBytes` could never be loaded back. I drop the change and return ERROR_NOT_ENOUGH_QUOTA with a diagnostic. If something non-regular exists at the hive path, I refuse with access denied rather than rename over a device or FIFO. The `.damaged` link still has to happen after the new contents are written but before the commit, so it captures the old file.

While I am here, I pull the script-applying part of `load` into `applyFile` and the stat-to-stamp conversion into `stampOf`. That removes three copies of the stamp arithmetic. The other platform files moving to the same headers (named objects, file operations, remote windows) are the companion to this work. Any leftover local helpers there probably need the same treatment.

Tests should pin down these behaviours:
- A stale `.tmp-<pid>-` file with a dead pid is removed on the next write, and one with a live pid survives.
- An oversized hive is refused on write with ERROR_NOT_ENOUGH_QUOTA and leaves the file untouched.
- A FIFO at the hive path yields ERROR_ACCESS_DENIED.
- The generation counter round-trips and makes a second process reload.
- A read-only folder still reports access denied rather than ERROR_CANTWRITE.
- A hive deleted between stat and read loads as empty with the standard keys present.